The station server gives no machine-readable view of how it is doing. Operators can read the log, but a monitor cannot count requests by kind (hello, serial, MAC, test, qtest and calibration uploads), see which reply statuses they ended in, or see how long they took. Connections accepted, refused and open, and database commit timings, are not tracked either. We want per-kind request counts broken down by reply status, plus latencies, exposed to monitoring alongside a health check. The aim is to spot refusals, failing allocations and slow requests without reading logs.

Today HandleRequest parses the line and answers it, returning an Outcome that holds the reply text, a log line, a level and a close flag. The connection loop in the server sends the reply, logs, and closes the connection when the Outcome asks it to. So once the loop gets the Outcome back, it cannot tell which kind of request it was or which status the reply carried. The reply is just formatted text, and rereading it to recover the status would be fragile. The number has to travel alongside the reply.

I will add two fields to Outcome, status and what. The status is set where the reply is made. Reply() records whatever status it formats. The success path of Allocate builds its Outcome directly with a value reply, so it must set kStatusOk itself, or it would count as status 0. For the kind, I would rather not set it in every branch of the handler. Instead I move the body into an anonymous-namespace Answer and make HandleRequest a thin wrapper that calls it and stamps the class from a small ClassOf(request). ClassOf maps hello, serial and MAC directly. For uploads it splits on the verb: "test" and "qtest" get their own classes, and any other verb counts as calibration. Anything else, including unparseable lines, counts as kOther. Branching on the verb this way keeps the classification in one place.

The server side needs the metrics object, connection counters, a Listening() check for health, and a count for the line-too-long path, which never reaches HandleRequest. The store pool needs commit timing, and the dashboard needs probe paths that skip login. A test should pin down that a successful serial allocation reports kStatusOk and kSerial, and that a refused hello reports its error status. It should also check that a "qtest" upload classifies as kQtest while an unknown verb lands in kCal.